The play command always steps the physics on a single thread, and nothing on the command line lets a user ask for more. I want play to accept a thread count for the physics steps. It should be a choice made for one run, never stored in a saved scene. A bad value should get a clear error naming the option, in the same way other argument mistakes do. The usage text and the help for play should also mention it.

Today the per-command option sets in options_of list what play accepts: frames, fps, render, trace, gltf, save, lang and plugin. apply then parses each value. All of those except --render and --lang take a file name or a number, and any of them except --lang is rejected with "the file name is empty" when its value is empty. So a new numeric option has to be added to play's set. It also has to be handled before that empty-value check, or an empty count would get a misleading file-name message. I handle --threads first and return. parse_int with a minimum of 1 rejects zero, negatives and junk, and I add an upper bound against cli_arguments::max_threads. When the value is over the limit, the message states the limit and quotes what the user typed.

The count travels in cli_arguments as threads and defaults to 1, so runs that don't pass the option keep a single thread. The plug-in reads its thread count from the environment at load time. For that reason play_command sets PHYSPLUG_THREADS before load_plugin and does not put it in the scene, which keeps it out of saved files. Only play gets the option; edit and info don't step the physics.

The usage strings also need updating: the one in usage(), the header comment, and the play entry in the help table, whose help_threads text still has to be written. Tests should cover these cases. A valid count in range is accepted. The values 0, a count above max_threads and an empty value are each rejected with a cli_error naming --threads. Finally, edit and info refuse the option.